The transaction tests still describe the old commit, where each table's new files are written beside the old ones and the commit point is the rename of the transaction journal. The commit now writes the tables' blocks in place under a journal that is removed once the commit is done, so these tests check the wrong steps and the wrong outcomes. They should say what users can rely on now. A failure before the commit point puts every table back, with nothing left to recover. A failure after it still leaves every table new. A crash partway through writing recovers to the old tables.

The current test that covers a failed commit injects two faults: the second `writeTable` call, and the second `rename`, which it takes to be the first switch after the journal is in place. For the later fault it expects the transaction to stay active, the old files to stay on disk, `hasInterruptedSave` to be true, and a second `commit()` to finish the job. The recovery test finds its crash point by logging a commit and taking the step after the rename of the `.transaction` file. It then expects every table to come up with the new rows. None of those steps exist in the new commit, which writes blocks with `writeAt` and ends by removing a `.rollback` journal, so the tests need new anchors and new expectations.

For the failure before the commit point, the natural fault is a block write to a table's file. `writeAt` is called for every table, so counting occurrences across all paths would land somewhere arbitrary. To aim the fault I use the `failPath` filter in the fault injector, which counts only calls on paths containing a given string. I fail the first `writeAt` on a path containing "merge.". The ordering comment still holds: the table in the sub-folder is written first, so the one that fails is `kTables[0]`, and `failedTable()` should name it. After this fault the transaction stays active. Every table's family of files must match the old reference, no interrupted save may remain because the rollback has already put things back, and a retry of `commit()` must succeed.

For the failure after the commit point, I want the disk to refuse to confirm the end of the commit. I find that spot from a logged run rather than hard-coding it. I look for the removal ending in ".rollback" and assert it is there. Then I count the `syncFolder` calls before it and add one, which gives the first `syncFolder` after the journal is gone, probably the sync of the engine folder that held it. I pass that number as the occurrence with an empty `failPath`. `find("")` matches any path, so all syncs are counted. Here `commit()` still throws `SaveError`, but the injector's `committed` should read true and `tx.active()` false. The files must match the new reference with no interrupted save, and there is no retry. In both cases the rows read back at the end must be the new rows.

The counts taken from the logged run only hold if that run takes the same steps as the faulty run. Both start from `makeOldTables`, `Open3` and `changeAllIn`, so they should. I only check `failedTable()` in the before case, because after the commit point no table has failed.

For the recovery test, the interesting case is now a commit cut off while the blocks are half written under the journal. I take the third `writeAt` in the logged run as the crash point. That lies inside the writing and well before the journal goes away. Recovery then has to roll back, so every table must match `ref.before.rows`, whatever step the recovery itself is cut at. No interrupted save may be left once a recovery run finishes without crashing.

The single-table durability test and the replay crash cases change in the same way, with a crash on `writeAt` before the commit point and on the removal of the in-commit note after it. The tests should pin down three things. Before the commit point everything is old, nothing is pending, and a retry works. After it everything is new and the transaction is over, even though an error is raised. A recovery cut short always ends at the old tables.